When building at -O3 with GCC 12, the GroupMap test that checks more than 999 lines show asterisks triggers a -Wrestrict warning. The warning comes from building names like "L1" and "G1" by concatenating a literal with std::string. The test should compile cleanly without changing what it checks.

The MoreThan999LinesShowAsterisks test builds 1000 map lines. Each name is made with an expression of the form "L" plus std::to_string(i), and likewise for "G". At -O3, GCC 12 inlines the operator+ that takes a const char* and an rvalue string. It then wrongly treats the copy as overlapping and emits -Wrestrict. The code is correct; the warning is a false positive, and it is noise, or an error if warnings are fatal. The same pattern is being rewritten in other places as well.

Rather than suppress the diagnostic with a pragma, I'll build each name by starting from a one-character string and appending the number. A small lambda taking the letter and the index avoids repeating this for L and G. A comment will say why the code looks roundabout, so nobody turns it back into a concatenation. The strings produced are the same, so the assertions, such as NGROUPS being 1000 and the asterisk output, stay the same. The test itself is the check, together with a warning-free GCC 12 -O3 build.